The editor window and the status window each carry their own copy of the logic that moves some controls to the end of the Tab order while the other controls keep theirs. The behaviour should live in one shared place so both windows stay consistent and later windows can reuse it.

Today EditorWindow::ArrangeTabOrder walks its focus chain with nextInFocusChain, skips the grid widgets (held in a QSet), and remembers the last descendant with TabFocus. It then chains the grid widgets after that one with setTabOrder. StatusWindow::PlaceUpdateControls repeats the same walk by hand for cmdUpdateStatus and cmdAutoUpdate. It checks the two pointers directly instead of a set. I want one helper next to FillList in the shared widget utilities, declared in the header with a QList include. It takes the window and the widgets in order. The QSet include moves from the editor file to here.

The editor's early return on an empty grid stays inside the helper. If no other control takes Tab, the first widget is not chained to anything, and the rest still follow each other. That matches both old paths. The status window's two buttons go through the same set lookup. A test should check that after the call the listed widgets come last in Tab order, in the order given, and that the other controls keep their relative order.